CWideString::Format does not always read a format the way the runtime's wide formatter does. It needs to agree with the runtime, or the string can come out wrong or end up past its block. The cases are 64-bit and floating-point arguments followed by a "%s", unknown conversions, negative or "*"-driven widths, and precision-limited strings. Huge widths or precisions whose sum passes 32 bits should give the empty string. So should "%n" behind any size prefix. Formatting a string's own text into itself should keep that text. Mid should handle a start plus count beyond 32 bits.

Format works in two steps. It estimates the length from the format and its arguments, then writes into a block of at least that size. The current tests check only a few rows: "%I64d", "%.100d" and "%-300s|". The first compares against a written-out literal and the other two only against a length, and each checks that the length stays within Capacity. That misses the real risk. If the estimate walks the argument list differently from the runtime, every later argument is misread. A "%s" after a 64-bit or double argument then takes half a number as a text address. The estimate code also does its sums in int today (Larger takes two ints), so widths near 2^31 can wrap.

I want the tests to take the runtime as the oracle rather than literals I type by hand. A helper measures with _vscwprintf and then writes with _vsnwprintf. A template then formats the same arguments into a CWideString that already holds earlier text. It compares the two results and checks the length against Capacity. Starting from earlier text matters because a reused or shared block is where a stale length would show up.

The rows split into two groups. The first group is formats the estimate is below: a negative "*" width, which the runtime reads as left-justify, then "%E", and "%*5d", where the digits after "*" continue the width. Format has to measure these again. The second group is the argument-stepping cases. These are "%I64d", "%lld" and "%jd" followed by "%s", then "%I32d", "%E" and "%a" before a "%s", and "%-%d%s", where an unknown conversion ends at a "%" that begins the next one. Narrow and wide string prefixes ("%hs", "%S", "%ws", "%ls") belong here too. For "%.2s" I place the text so that its terminator sits right before a PAGE_NOACCESS page. If anything reads past the terminator, as strlen on it would, it faults instead of passing by luck. I drop "%.100d" to "%.20d". A precision well above 20 on an integer makes Wine's own wide formatter overrun a heap block of its own, and that would fail the oracle, not Format.

Self-formatting needs its own test. Formatting s.c_str() into s must keep the text whether it sits in a small pool block, a 300-character heap block, or a roomy block that a write could reuse in place. The reused case uses an offset pointer (s.c_str()+1), so the fix has to copy or keep the old block alive until the write ends. Checking only that the pointers are equal would not be enough.

For lengths no block can hold, I want a table of callables. It covers a 2^30 width, widths summing past 2^32, written widths like "%2147483647d" repeated, a width beyond 32 bits, a 2^30 precision on "%f", and a negative 2^30 "*" width that the estimate counts as 1. Each must leave the string on the shared empty representation. Afterwards that representation must still have refs 1, length 0 and blockSize 1, and the pool must still serve. The last row is slow to measure, and I say so in a comment.

The "%n" refusal is widened to every size prefix and flag combination I can think of. For each one, both the empty length and the untouched int are checked. The empty-result test now asserts Block() equals the empty representation instead of only a zero length. Mid gains rows where start plus count overflows 32 bits. That implies the cut arithmetic in Mid needs widening too, which I still need to check in its implementation.